At the lens's usual zoom of 2, every frame computes both the 24-bit smooth bitmap and the 32-bit lens picture in full, in one pass. The lens needs its picture now. The smooth bitmap is often read later, or not at all. We want the lens painted right away and the smooth bitmap's work pushed to the moment it is read, without changing a single byte of either result. That must hold even when the capture changes before the read, and when several painted bitmaps wait to be read. The tests should lock this in.

Today the zoom-2 branch of `run` goes through the rows once. It calls `SmoothDoubleRow` to write the smooth row and the lens row together, and it pads any columns past `columns` into the lens from `smooth`. The smooth row writes cost the same whether or not anyone reads the bitmap, and the lens frame pays for them. My plan is to move that branch into its own member. That member paints the lens at once and hands the smooth bitmap a row producer through a more general deferral on `Bitmap24`, so the rows are worked out on first read. `smoothRows` must then be taken only by the paths that really write smooth now, because taking them settles whatever was still pending.

The catch is the source. A deferred producer that reads `capture` directly is wrong once the caller reuses or refills the capture. So the enlarger keeps its own copies of what the deferred bitmaps are worked out from, two of them, used in turn. With only two copies, painting a third bitmap must settle whichever older bitmap still reads from the copy about to be overwritten. If it doesn't, that bitmap quietly takes the next capture's smoothing. Frames of one lens also keep asking for the same axes, so I will cache the axis positions by their inputs rather than rebuild them every frame.

The existing `Matches` helper compares `SmoothEnlargeInto` with `fast.enlarge` and never touches the deferred path. I will extend it. When the smooth size equals the display size, it also runs `enlargeAndPaint` on a copy of the capture, overwrites that copy with 0x5A, and only then checks two things: that each lens pixel equals `platform::Rgb32Of` of the expected bytes, and that the painted smooth bitmap still matches the reference. Doing it this way puts every zoom and size already in the test whose smooth size equals its display size through `enlargeAndPaint` as well. A separate test paints three different captures into three smooth bitmaps and reads them only afterwards. Three is one more than the copies kept, so it pins the recycling case: each bitmap must match its own capture's reference.

A benchmark of `enlargeAndPaint` at zoom 2 belongs alongside these, so the saving on the frame can be measured. It should be a single pass on one thread, at display sizes 768 and 1536.